When vyx writes a file, it first writes a temporary named after the target plus ".tmp-" and a process id. When a later writer opens the directory, it deletes any such name whose process has ended. That pattern is common enough that a user's own file, such as "trace.json.tmp-1234" sitting beside a trace, can be taken for a leftover and deleted. Temporaries should carry a marker that is clearly vyx's own, and the sweep should leave the plain ".tmp-" names alone.

Today the sweep when a trace writer is created treats any "trace.json.tmp-<pid>" as a leftover temporary. If that pid is no longer running, the file is deleted. The test confirms this by planting a half-written "trace.json.tmp-" plus a dead pid and expecting it to disappear. The same suffix is used for every output the tool writes: exports, drafts, artifact snapshots, bundles. The only guard is the pid check, and a user file that happens to end in ".tmp-" and digits fails it easily. I want the temporary suffix to be distinctive, "vyx-tmp-", so the sweep only removes files that vyx could have made. I also want the dotted-"vyx" variants not to count either. Just tightening the pid check would not help, because the pid in a user's name is arbitrary.

This test keeps its existing set of near-miss names under the new suffix. These cover an empty pid, a leading zero, a trailing letter, a double dash, a running child and our own pid. It adds the old-form "trace.json.tmp-" plus a dead pid to the names that must survive, next to the new-form half-written manifest that must be removed. Other places expect the old names and need the same rename: the output tests for taken names, moves and stale temporaries; the sweep and bundle tests; the interrupt tests; and the live-trace tests. The bundle code that leaves out unfinished files probably keys on the suffix too, and still needs a look.